Several lesson screens, including the imagine-the-animal screen, each carry their own private helper for finding designer widgets by name, which is a bare lookup that quietly hands back nothing when a name or widget type is wrong. The pattern quiz already goes through the lesson frame's shared widget lookup. I want every screen to find its widgets the same way, through that shared lookup, so a misnamed or mistyped widget is dealt with in one place and consistently. The screens should otherwise build and behave exactly as they do now.

Right now this screen's constructor fetches the pictures "Image1" onward, the mark labels "lb1" onward, the clue picture "img000" and the buttons "SpeedButton1" and "btn_backlasmenu" through a file-local `child` template. That template just calls `findChild<T*>` with the name converted to a QString. If a name in the form file drifts or the class doesn't match, it returns a null pointer with no word about why, and the constructor then calls `setAttribute` on a mark label or hands the pointer to `frame::OnClick`. The password screen and the pair-match quiz have identical copies of this helper. The pattern quiz differs: its `child` already just forwards to `frame::LayoutWidget`.

The pattern quiz's version suggests keeping `child` as a thin forwarding wrapper in each file, but that leaves a near-identical template duplicated across files for no gain. I'd rather delete every local `child` and call `frame::LayoutWidget<T>` directly, adding the `lesson_frame/layout_widget.h` include where it is missing. The lookups themselves keep the same names and types, so a correctly named form gives the same widgets as before. Whatever the shared lookup does for a missing widget becomes the behaviour everywhere, which is the point. I should check its exact contract before relying on it, though it probably reports the name instead of returning null silently.

The same sweep covers the password screen, including the key face images it looks up later while loading the keyboard skin, and the pair-match quiz. There, the optional top and bottom pictures should still be fetched only when their prefixes are non-empty. The pattern quiz's wrapper goes too, and `namedChildren` calls `LayoutWidget` itself. Other screens with a copied helper still need a look. A test should build each screen and confirm that all named widgets resolve and that the clicks are still wired.